Fullscreen needs to behave properly from the keyboard and the mouse. Today, pressing Alt+Enter, the usual desktop fullscreen shortcut, arrives as a plain Enter, so menus and dialogs take it as confirm. Also, once fullscreen centres the game's frame inside a larger screen, mouse positions are read against the whole window, so clicks land in the wrong place.

In KeyChanged the virtual key code goes straight to SetKey, and to the left/right aggregate through EitherSideKey, without looking at modifiers. So Alt+Enter marks Enter as pressed and any screen polling for confirm reacts to it. I want Alt+Enter to count as an F11 hit, since F11 is presumably what triggers the fullscreen toggle elsewhere. Then I return before Enter's state is touched. I add a hit only on a fresh press and not on a repeat, so holding the keys doesn't toggle over and over, and the release is swallowed too. One thing I'm unsure of: if Alt is let go before Enter, the release reaches SetKey as an ordinary Enter up. That still needs a look.

For the mouse, render_state now holds frame_x and frame_y, the frame's offset inside the window, and FlushDrawing sets the viewport to that area. MousePixelX and MousePixelY still return raw window coordinates, so I subtract the offset. In windowed mode the offset is 0 and nothing changes. Coordinates outside the frame come out negative or past its width, and callers probably need to tolerate that. Tests should check that Alt+Enter adds one F11 hit and no Enter, and that the mouse reads relative to the offset.